The size styles and the PNG row score compute with long double and static_assert a 64-bit significand, so they fail to build wherever long double is not the x87 extended type. Every platform should build and give the same results as the x87 build, sizes included.

Right now applySizeStyle's linear and sine helpers, and RowScore, do their fractional work in long double, which is guarded by static_assert(LDBL_MANT_DIG == 64). The sine comes from std::sin on long double. The sizes have to match the x87 results exactly, including the cases where a whole exact result falls just below and truncates to one less. So a plain switch to double is not enough. I want a software type with a 64-bit significand that rounds each operation in turn, plus its own sine, in platform/Extended.h. Both files then spell out every operation in the same order as before. In the header I point the precision comment at platform/Extended.h.

The sine is only correctly rounded when its roughly 120-bit evaluation settles the rounding to 64 bits. Because of that, I expose sizeStyleAngle(count, k) so that a test can walk every angle Wide and Top use up to the table's capacity. The test checks that each angle stays below 1.77 and that the rounding is decided. A second test folds every size over the whole domain into an FNV-1a digest and compares it with the x87 value. I also move RowScore's formula into its own function, RowScoreFromCounts, so it can be tested directly.